The output watcher only records the centre pixel of each received frame. A picture that has frozen, with the same frame sent again and again, cannot be told apart from a live one while frames keep arriving. Tests need a per-frame fingerprint of the whole picture to show when the output stops moving.

Today OutputWatcher::run decodes the centre pixel into a number and keeps its colour as rgb. It then pushes the sample onto seen_ under the mutex. If the effect chain stops drawing new content but frames keep coming, every sample looks valid, and nothing marks the stall. The centre pixel alone is too narrow. A freeze can leave it unchanged, and so can real motion elsewhere in the picture. So I want a cheap summary of the whole frame stored next to the existing fields, as a new pictureHash member of the sample with 0 as the default.

Hashing every byte of the frame on each one is more work than needed. Sampling every 7th pixel with FNV-1a over the red, green and blue bytes catches repeated frames and skips alpha. The loop bound p + 3 < size keeps the reads inside the buffer. The hash sits in the same branch that sets number and rgb, so a sample that skips that branch keeps pictureHash at 0. A test should check that the same frame sent twice gives the same hash and that a changed frame gives a different one.